Signing many files with `signtool sign --output-dir DIR` is slow on journaling file systems. Every output is written and synced on its own, so each one waits for a separate journal commit, and large batches crawl. I want the outputs of one run made durable together instead. The guarantee must stay the same: after a crash or a kill, each output name holds a complete signed file or is absent. Replaced outputs keep their owner, group and intended permission bits. File systems that cannot support the faster path must keep working as they do today.

Today each output goes through WriteFileAtomically. It writes a temporary name, syncs it, and renames it over the target, with signals blocked and a cleanup slot set so that a kill removes the temporary file. That is correct per file. The problem is cost: each sync forces its own journal commit, so the time grows with the number of outputs rather than the amount of data. What I need is one flush for many files, with every name still appearing only after its data is on disk.

I plan to add a small class, DirectoryBatch. Add opens an unnamed file in the output directory with O_TMPFILE, fixes owner and mode, and writes the text. Commit calls syncfs once on the directory, then gives each file its name. If the name is free, Name links it there directly, probably through LinkUnnamedFile. If the name is taken, Name links the file to a temporary name and renames that over the old file, with the same signal blocking and cleanup as WriteFileAtomically. SyncDirectory fsyncs the directory once at the end so the names are durable too. I could instead create named temporary files and syncfs those. But a crash before the rename would leave stray temporaries behind. Unnamed files simply vanish, and the destructor only has to close their descriptors. Calling fsync on each descriptor would bring back the per-file commit I am trying to remove.

Each pending file holds a descriptor until Commit. Open therefore reads RLIMIT_NOFILE, keeps 64 descriptors back for the inputs, the key and the standard streams, and caps capacity at 4096. If the limit cannot be read, or is not above 65, capacity stays at 1. Callers must Commit before Pending reaches Capacity.

Several edge cases need care. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I switch the batch off unnamed files for good and fall back to WriteFileAtomically. Those files are counted in written_alone_, so Commit's returned count still includes them. When replacing a file, an unnamed file gets our uid and gid, so I fchown it to the old owner. If that fails, I refuse the file rather than silently change who owns it. The umask has already been applied to mode, but the created file's bits may still differ, so I fchmod when they don't match. The target may turn into something other than a regular file between Add and Commit, so I check with lstat in both places. If syncfs fails, no pending file is named, and each gets its own message carrying that errno. When probing temporary names I retry up to 100 times on EEXIST and stop on any other error.

In SignIntoDirectory I open the batch once the key is loaded. A commit lambda adds Commit's count to signed_count and prints each error through Fail, clearing the progress line first. I also show an empty output directory as '' in messages, add the list file to the inputs that outputs may not replace, and move the output strings instead of copying them. The usage text picks up --files-from and --null, but those belong with the list-reading work.

Tests should check several things. A run over more files than Capacity produces every output with the right contents. A replaced output keeps its owner, group and requested mode, and no temporary names are left behind. An output that becomes a symlink before Commit is refused with the not-a-regular-file message. Commit returns the right count when some files fall back to WriteFileAtomically. If the test environment can force the O_TMPFILE fallback, that path should produce the same results.